The POST and GET game-page tests each keep their own copy of the same three finished games: the clicks, the resulting board and the result text. The copies can drift apart. I want one shared set of endings that every scheme's end-of-game test checks, so the schemes stay comparable.

At present the POST test AnEndedGameWritesItsResultIntoTheRestartLink declares a local Case struct holding clicks, picture and result. It fills that struct with three games: an X diagonal win, an O win and a draw. The GET test declares an identical table, and only its copy carries the comments explaining why X's fourth move ends the game and why the draw ends after the program's answer. Nothing forces the two copies to agree, so a fix to one table could silently miss the other.

I'll move the struct and the table into the shared gametest header that already provides pictureOf and the request helpers. That header needs <vector>. The table should be an inline const array so each test file can include it without ODR trouble. I'll keep the explanatory comments with the shared table. Each test then loops over it unchanged, with SCOPED_TRACE on the result. A parameterised gtest is another option, but it would restructure more than this needs. The tests should still check the same three boards and result strings, now from one source.